When the frame monitor opens, it lists the recent frames and then starts receiving live ones. A frame logged just before the observer was set can still arrive afterwards through the queue, so it shows up twice. The monitor should list each frame once, in session order, even across that hand-over. Frames read back from a log file are unaffected.

Today ConsoleSession stores each record under m_logMutex. Inbound frames are stored on the stream thread, and a copy is queued to m_context for observe(). logFrame does the same for outbound frames. recentFrames() hands the window the contents of m_recent. Any observe() calls already queued for frames in that list still run afterwards, so the monitor gets those frames a second time. Nothing in the record lets the window tell that it has seen them. I'll give each record a per-session number, assigned in store() under the lock, so the numbering matches the order in m_log and m_recent. That means store() takes a mutable record, and both callers drop const on their local r before the lambda copies it.

MonitorWindow::addFrame then skips any record whose number is at or below the last one it listed. Zero means "read back from a log" and is never filtered. The sequence is not written to the log line. Doing the filtering in the window is simpler than trying to cancel queued invocations. Whether setFrames also needs to update m_lastSequence still needs a look. A test should show that a frame present in recentFrames and later observed appears exactly once.